Any code holding a storage `Connection` can run arbitrary SQL through it: `execute`, `query_one`, `query_all`, `execute_batch` and `prepare_cached`. The repository functions are meant to be the only way callers touch tables. Leaving raw SQL on the general `Connection` surface makes it easy for code outside storage to bypass them. Raw statement access should be something only storage internals, and the storage tests that seed or inspect tables, deliberately reach for. The retention tests must keep exercising the same purge behaviour unchanged.

The retention tests seed tables directly. They insert `serp_snapshots` rows in `add_snapshot`, `rank_alerts` rows with mixed `seen_at` values, two `market_density` days and one insert per table in the apply-retention case. They also count leftover snapshots with `query_one`. All of this calls `conn().execute` and `conn().query_one` straight on the fixture's `Connection`. Once raw SQL is no longer something any holder of a `Connection` can call, these call sites need a route that states their intent.

I'm adding a small storage-internal accessor, `sql_of`, in `storage/own/sql_access.h`. It hands back the raw SQL interface for a given `Connection`. Repositories, migrations and the test fixture use it explicitly, and the rest of the codebase has no reason to include that header. I prefer this to leaving the methods public and relying on review. I also prefer it to making every test a friend of `Connection`: the accessor is a single, greppable gate, and the storage code uses it the same way the tests do. Repos like settings, listings and market density, plus the migration runner and the shared `query_int` helper, all switch to the same call. This file follows the same pattern.

In this test file the edit is mechanical. I include the header and wrap `conn()` in `sql_of(...)` wherever it executes or queries SQL. Calls that are not raw SQL stay as they are: `conn().last_insert_rowid()` after each insert, and the repo entry points `purge_market_density`, `purge_orphan_snapshots` and `apply_retention`, which still take the `Connection`. One thing to get right: `last_insert_rowid` must still reflect the insert just made through `sql_of`. That holds if the accessor wraps the same underlying handle rather than opening anything new. I'll confirm that while writing it. Bound parameters keep passing through unchanged, including `Store` values, string views and the cutoff millis.

The assertions should stay exactly as they are, since behaviour is meant to be identical. Only strictly older rows get deleted at time and day cutoffs. Orphan snapshots purge a count of 2 with the expected per-case leftovers. The `market_density` purge at 2024-05-01 removes exactly 1 row. The rowid bookkeeping in the apply-retention case keeps pointing at the rows just inserted. If these pass unchanged, the routing is transparent. Beyond that, the real check is the build: any remaining direct raw-SQL call on a `Connection` outside storage should fail to compile once the methods are narrowed.